The test sources don't follow the project's current conventions. They have no licence header. Several test files each define their own copy of small path helpers, such as the native separator, and these copies drift apart. They still call the old PascalCase names on the OpenDialogSelection helpers, such as Rows and Compose, which no longer match the lowercase-first naming the project has moved to. Some lines also run past the formatter's width. I want the open-dialog selection tests brought into line so that they build against the renamed API and share one definition of the path helpers. Their behaviour must not change.

This test file checks how the open dialog's answer string is split into list rows. The answer is either one path, or a folder followed by NUL-separated file names. It checks the one-file case, the three-file case, files in the root folder, a doubled separator at the front, and a cancel, which is an empty string. It also checks that composing paths and then reading the rows gives back the native-separator paths. Today it defines a private Sep() in an anonymous namespace and calls OpenDialogSelection::Rows and OpenDialogSelection::Compose.

The need comes from a wider clean-up. Functions and helpers across the project are being renamed to lowercase-first, so the selection helpers become rows and compose. Other test files are dropping their own Sep(), Native() and WithSeparator() copies and using a shared set from a common TestPaths header instead. A form test and an extraction test are doing the same, for example. If this file keeps calling Rows and Compose, it probably stops compiling once the production names change. Keeping a local Sep() would also leave the one duplicate the others are getting rid of.

I'll include TestPaths.h, pull in sep with a using-declaration, and delete the local namespace. That keeps the call sites short and matches how the other tests use TestPaths::native and withSeparator. I could qualify every call as TestPaths::sep(), but the data rows are already long. The using-declaration keeps them readable and makes the swap a one-for-one rename. I'm also adding the SPDX header lines that the other files are gaining. I'm rewrapping the lines that are too wide, meaning the "three files" expectation, the "doubled at the front" row and the root-path QCOMPARE, to the formatter's layout. This changes no values.

The edge cases stay exactly as they are: the NUL separator built from QChar(0), the root folder case where the directory part is just the separator, the doubled leading separator being collapsed, and the null QString giving an empty list. I need to confirm that the shared sep() still returns QDir::separator() as a QString, because every expected value here depends on that. I should also check that the test's build target puts the directory holding TestPaths.h on its include path.

No new test is needed, because the existing data-driven cases already pin down the behaviour. What matters is that they still pass unchanged after the rename, using the same inputs and the same expected rows. That includes the compose-and-read-back case over the temporary directory and the two root files, which must share only the root itself.